When a game, a demo or a recording ends, the window shows the matching dialog from inside a timer tick. While that dialog is open the game timer stops firing, so the end of the game does not count down as it should until the dialog closes. The rules should also just report how a run ended, and why, instead of asking the game window to open dialogs. The run control should decide what to show. Ticks must keep arriving while any of these dialogs is open.

Right now GameEffects has showGameWon, showGameLost, fileHighScore, showDemoOver and finishRecording. CZembrikView implements them: it runs CGameWonDlg or CGameLostDlg itself and hands the rest to runner_. These calls come from onTimer, which is connected directly to timer_'s timeout, so a dialog's exec() runs inside the timer's own event. Qt does not fire a timer again while its own event is still being handled, so ticks stop for as long as the dialog is open.

I will make the connection queued. The slot then runs from a posted event, outside the timeout, so timer_ keeps firing and later ticks run inside the dialog's loop. The other way would be to defer each dialog by posting it. That breaks the order the rules rely on: they play the end sound first, then the dialog opens while ticks continue. Separately, I am moving the end-of-run handling out of GameEffects into a RunListener. It has gameEnded(GameEnd), which carries the outcome, the EndCause and whether the loss came from the clock, plus demoOver and recordingOver. The run control implements it and owns the dialogs and the high-score filing. That leaves the view's OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions as pure forwarders, so I'll remove them. CMainFrame will call view_->runner() directly. I still need to check that runner() is public and returns the runner by reference.

RecordingEffects will implement both interfaces. Its onEnd hook imitates ticks arriving while an end is being reported. Tests should check that ticks run inside that hook still count down and finish the end, and that the recorded order stays fixed: the sound, then "game won", "game lost", "demo over" or "recording over", with nothing duplicated. Also check that ending by the clock sets byClock.